When a backup cannot be saved, the backup panel shows only a generic "Backup was not saved!" message, whatever went wrong. A user whose chosen folder is missing, or who picked a link that leads nowhere, is not told which file failed, where the link leads, or what the system said. The same holds when copying the data file at the password step fails. A failed write should name the backup file, say where it leads if it is a link, and give the system's reason. A plain refusal, such as choosing the data file itself, keeps its short message.

Today `savebackup_Click` ends every unsuccessful save with the same `frmBackup::deviceMessage()`. That covers two different cases with one text. In one, the panel refuses on purpose because the chosen path resolves to the data file, even by another spelling such as `Backups/../0.pnvr`. In the other, the write was tried and the system rejected it. Likewise `copyFailedMessage()` carries no reason when copying the data file fails during `lblEnter_Click`. The user gets nothing to act on, and the reports and data-file save paths are moving toward messages that name the file, any link, and the system's reason. The backup panel should speak the same way.

So I keep the no-argument `deviceMessage()` for refusals and add a form that takes the target path and the errno of the failed write. `copyFailedMessage` takes the errno too. The reason has to be captured where the write fails and passed along, probably from the safe-file layer. Reading the global errno later risks picking up a value that some other call has overwritten since. When the target is a symlink, the message should show the path the user chose followed by " (a link to …)" with where it leads. The path alone hides why a file in an existing Backups folder could not be written.

The tests should pin down each case. The data-file refusals, direct and by another spelling, still get the plain message. A missing folder gives ENOENT with the full path. The new case is a link inside Backups that points into the missing `/gone` folder. It gives ENOENT, and its text contains the target, then " (a link to " plus the resolved path and ")\n". In every case the icon stays Critical, the title stays "Backup was not saved!", and the data file keeps its bytes. In the login-copy test the data file is a directory, so the expected reason is EISDIR.